When a file is cut short, the reader reports it as torn without checking what the toolkit built from it against the reader's limits. A truncated file that already holds more elements or private creators than the reader takes, or costs more memory than the limit, is called torn, which hides the more useful answer. Hitting the element count should also read as a refusal, not "too large", since it is a fixed reader limit rather than a memory one. Torn reads should get the same checks as whole ones and keep their own verdict and reason when those checks pass.

Today `ReadInto` calls `CheckTree(dataset)` only when the outcome is `DcmVerdict::kRead`. A `kTorn` outcome goes back untouched, even though the toolkit has built a tree from the bytes it did get. That tree may already break the limits that `CheckTree` enforces: element count against `kMaxElements`, private creators against `kMaxCreators`, and the summed cost against `sodcm::Limits().objectBytes`. The caller is then told the file is torn when the real problem is that it breaks the reader's limits. A refusal says more than torn, so it should take precedence.

I want `CheckTree` to know which outcome to hand back when the limits hold, so a torn read that passes stays `kTorn` with its original reason text. I give it a second parameter, the read outcome, and return that at the end instead of a fresh `{kRead, {}}`. In the header that parameter defaults to `{DcmVerdict::kRead, {}}`, so any other callers probably keep working unchanged, though I should check them. `ReadInto` then calls it for both `kRead` and `kTorn`. Other verdicts, such as a refusal from the toolkit or a thrown exception, still skip the check.

Both element-count overflows, the one in an item's walk and the one over sequence items, move from `kTooLarge` to `kRefused`. The element cap is a reader limit like the creator cap, which already refuses, while `kTooLarge` stays for the memory-cost check. Tests should cover four cases. A torn file over the element cap yields `kRefused` with "it holds more elements than the reader takes". A torn file within limits stays `kTorn` with its reason intact. A torn file whose built part exceeds `objectBytes` gives `kTooLarge`. A whole file over the element cap now gives `kRefused`, not `kTooLarge`.